The shared wide-text helpers can turn ANSI-code-page text into UTF-8 but cannot go the other way. Code that needs UTF-8 converted to the ANSI code page keeps its own private, unchecked conversion. The shared layer should offer that direction, and it should report failures the same way the other conversions do.

Today the wide-text module has ToWide, ToUtf8 and AnsiToUtf8. AnsiToUtf8 goes through a wide string with MultiByteToWide(CP_ACP, ...). The file-system code carries its own WideToAnsi, which never checks WideCharToMultiByte's result and casts the size straight to int. Its own comment says it stays private only until a shared conversion exists. I am adding Utf8ToAnsi beside AnsiToUtf8, so the file-system code can drop its private Utf8ToWide/WideToAnsi pair, its local ThrowLastError and its handle wrappers in favour of the shared headers.

I convert UTF-8 to wide with ToWide, then call WideCharToMultiByte on CP_ACP twice: once to size the buffer, once to fill it. I bound the length with CheckedLength and call ThrowLastError if either call returns zero. Empty input returns early, so a zero result always means failure. Characters the code page lacks become its default character rather than an error, and the header says so. Tests should cover empty input, plain ASCII round-tripping, and an unrepresentable character coming back as the default character.